On its first run, the news reminder check makes its settings key in one write and stores the first NextUpdate date in another. If the second write fails, an empty key is left behind. The key should be made together with its first value in a single write of the store. A failure should leave no half-made key, and it should still report the same error as before.

Today RunCheck calls OpenKeyOrRaise on ReminderKey(), which makes the key if it is missing. It then checks ValueExists(kNextUpdate) and, on a first run, writes the date with WriteStringOrRaise. These are two separate steps, so a refusal on the second one can leave the key made but empty. The freshline dialog and the shared TurnReminderOff and StoreReminder helpers follow the same pattern, and they move together to a WriteValuesOrRaise helper that hands a list of values to store.WriteValues in one go.

Here I first ask KeyExists. I open the key only when it is already there, so a missing key counts as a first run without being made too early. The first-run date goes through WriteValuesOrRaise with keyFound. That way a failure still raises the "Cannot open the settings key" error when the key was missing, and the "Cannot store NextUpdate" error otherwise. A test should pin down both cases: a missing key with a refused write leaves no key and raises the open error, and an existing key without the value raises the store error.